The validator works out its own executable path in two places, when starting a check's child and when starting the process that names frame offsets, and each spells out the same conversion. I want one shared way to get this program's own path, so the two launches cannot drift apart.

Right now name_offsets builds its command line by calling tools::utf8_text(tools::module_path(nullptr)) inline. The child_check constructor does the same thing on its own. Because of that, this file includes the plugin library header only for module_path. I'll add own_path() next to child_check, declare it in the child process header with a short comment, and have both launch sites call it. Then this file can drop the plugin_library include and include the child process header instead. Putting the helper with child_check makes sense because starting this program again is that module's job. A copy inside this file would just be a third spelling of the same call.

The command still goes through windows_command_line and wide_text unchanged, so names outside the ANSI code page keep reaching the naming process whole. I should check that nothing else in this file still needs the removed include. A test should confirm that the --name-offsets child still starts from the validator's own path and still resolves names correctly.